When another program (varnel, a second TC Varnel window, or the host) changes the configuration while this window is in the background, returning to the window still shows the old list until the refresh timer fires. The list should be up to date as soon as the window is reactivated.

The main window's eventFilter currently handles only tool-row resizes and list tooltips. Outside changes to the configuration reach the list only through the periodic refresh, which likely goes through Timer1Timer, so a user who switches back can see stale rows for a moment. I want to catch QEvent::WindowActivate on the form itself and refill the list right away, but only when HostConfigChangedSinceFill reports a real change. That way simply focusing the window stays cheap and does not reset the list for no reason.

I need a few guards. There must be a host (m_hostFound), and no busy wait may be running, since refilling then could collide with an operation in progress. I defer FillList through QTimer::singleShot(0) so the list is not rebuilt inside event dispatch while activation is still being handled. The timer path keeps working as it does now. A GUI test pins that path down: it edits wincmd.ini externally, calls Timer1Timer, and expects one more row that contains the new plugin. Activation itself is harder to drive in a test.